The ledger and register entry editors are being moved onto one shared editor. Picking a contractor with the picker button must keep each editor's own cursor behaviour. The ledger entry editor must leave the cursor where the user had it. The register editor must go on to the event code.

The register editor is becoming a subclass of the shared `ledger::ui::EntryEditor`. It already sets `pickMovesToEvent_ = true`, and its own test requires `ComboEdit3` to hold focus after a button pick. The contractor-pick code will live in the base, so one path serves both editors. The difference has to come from that flag, not from each editor's own code. The risk is that the register behaviour leaks into the ledger editor. A ledger user who is typing remarks in `Edit5` and fills the contractor from the NIP button should not be thrown to another field.

The existing ledger test already checks that picking fills the fields. I am adding a case that stubs `chooseContractor` with a fixed contractor, "DELTA" / "Delta". It puts focus in `Edit5`, clicks `ComboEdit1Button` and expects the symbol and name filled with `Edit5` still focused. `hasFocus()` is only reliable when the window is active. So the test first calls `activateWindow()` and waits with `waitUntil` until `isActiveWindow()` is true, to avoid a result that would otherwise depend on timing.